In the rotation window, a turned photograph that has not been saved is lost without warning when the user presses Esc, clicks the close box or chooses 終了. Closing should first ask "変更を保存しますか？", where Yes saves, No drops the turn and Cancel stays. The user should also be told, once at the end of a batch, how many photographs had to be re-encoded because their size does not allow a lossless turn.

Today closeWindow resets the save caption and then calls reject, and every way out of the dialog ends there. Nothing looks at quarterTurns_, so a picture turned but not saved simply vanishes. I'll override reject so that Esc, the title-bar close box and 終了 all pass through one check. That check, keepTurnBeforeClosing, returns true at once when there is no picture or quarterTurns_ is zero. Otherwise it asks with a Yes/No/Cancel question. It returns false on Cancel, and also when the save asked for fails, so the window stays open. closeWindow must then call QDialog::reject directly, or it would recurse into the override.

Re-encoding is counted in reencoded_ and reported in a single summary when closeWindow runs. It is not a dialog for each photograph. For each re-encoded photograph only a short notice goes into the name panel, stored in notice_, and showCounter leaves it there once before clearing it. Tests should pin down the three answers at close, the lone summary with its count, and the status line clearing after the next save.